The benchmark measures parse, dry run and refactor-all inside one long-lived process, iterating many times, so later runs inherit a heap already grown by earlier ones and the two sizes (N and 10 N lines) are not measured on equal footing. That is not how the command line is used: each run is a fresh process. The time ratio and lines-per-second figures should reflect real command-line runs. Peak memory should be reported per family at 10 N. The processor time should be that of the whole run, not of one thread.

Today each family has its own benchmark body: parse_tree, dry_run_tree and refactor_tree. Each builds a VBAParser inside the timed loop and pauses timing to free it, delete the report or restore the work copy. Timing is UseRealTime. The closing lines use GetAdjustedCPUTime, which counts only this thread's processor time. Peak memory is measured separately by re-executing the program with --peak-memory for dry_run and refactor_all at 10 N. That measurement is skipped whenever a --benchmark_filter argument is present, and parse gets no memory figure at all.

The underlying problem is that in-process repetitions share the allocator state. A heap that already holds the pages freed by the first iteration makes later iterations cheaper, and the effect differs between a small and a large tree, so the 10 N / N ratio is distorted. A user pays the full cost of fresh allocation every time. The fork/execv machinery already exists for the memory figure, so the natural step is to generalise it and run every timed iteration as a child process. wait4's rusage gives user and system time and ru_maxrss for free, so one child run yields wall time, processor time and peak memory together.

So I turn peak_memory_mb into run_in_child, returning a small struct with seconds, cpu_seconds and peak_memory_mb. Wall time is taken with steady_clock around fork and wait4. It includes exec and process startup. That overhead is a real part of a command-line run, but it weighs more at N and slightly lowers the ratio. I accept this as what users see. Failures now throw instead of returning -1, since a silent negative time would corrupt the results. run_once gains a "parse_files" branch.

The refactor_all mode no longer restores the work copy inside the child. The parent calls restore_work before each child, outside the measured interval, so that setup is not timed.

A single run_tree(state, mode, lines) replaces the three bodies, and the function pointer in Family goes away. Registration switches to UseManualTime with SetIterationTime per child. Processor seconds are accumulated and reported as a kAvgIterations counter, cpu_s. Peak memory is the maximum over iterations, reported as peak_MB.

RatioReporter keeps a Figures struct per benchmark, holding median seconds, rate, cpu_s and peak_MB. GetAdjustedRealTime is in milliseconds given kMillisecond, so I divide by 1000. The processor-time rate then uses large.lines divided by cpu_seconds, rather than the old factor of 1000. The separate peak-memory block and the filter detection go away, because memory now comes from the benchmark itself. Filtered runs therefore still print memory for whatever ran. A family whose two sizes did not both run is skipped with continue.

Edge cases are few. The aggregate counter for peak_MB is a median of per-repetition maxima, which is fine. The tree is generated in the parent via tree() before children read it by root, so the child's SourceTree(root) must find the same folders; that probably still holds, since the old memory path relied on it. A check should confirm that every family prints lines/s, the ratio, processor time and a nonzero peak memory, and that refactor_all sees a restored work copy on each iteration.